A brand mark that passes the guard is only checked as a document; nothing ever paints it in the tests. Some marks that pass every check still fault when painted, because the framework fills gradients in integers at pixel positions. A far-off gradient, a long gradient over a tiny drawing, a huge percentage or nested shrinking viewBoxes can each overflow that way. Over-long exponents in transforms, lengths and viewBoxes, very many gradient stops and many new element names need the same coverage. Meanwhile an ordinary Inkscape 1.3 export must still be shown. Every mark the guard accepts must paint cleanly at any size the top bar can use.

Today the hostile-mark test writes the file, builds a BrandMark, and checks two things: that the lockup is shown or refused as expected, and that the wordmark is still there, using EXPECT_NE. A mark the guard lets through is never drawn. The hazards I'm after live only in drawing. The framework paints a gradient in integers worked out in the pixels the drawing lands on, once it is fitted into its box. It keeps a colour table of up to three entries a pixel along the gradient's length, and a fixed-point position for every pixel. Neither of these can be judged from the document alone. So the test has to paint the mark, and the sanitizer build catches what overflows.

I'll draw each accepted lockup in a handful of placements. The fuzz harness's 96 by 32 is one. The top bar at density 2 is another. A square as large as BrandMark::kMaxDrawnPixels is a third. The last two are a box of that size at the far right of an image guard::kMaxImagePixels wide, and at the bottom of one that tall, because positions far from the image origin are what overflow the fixed-point arithmetic. I'll also turn the wordmark check into ASSERT_NE. The new test then goes on to paint things, so a missing mark should stop it there.

The cases fall into two groups. The first overflows while painting. That covers linear gradients whose ends sit about 205500 units from the shape, across and down. It also covers a million-unit linear or radial gradient over a 0.01 drawing that gets blown up to fill its box. Then there is a percentage of 1e30, which for a root without a viewBox is taken of the width, or 512 when none is stated. Last is two nested svg elements whose viewBoxes with preserveAspectRatio compose to a scale of 1e-24. The second group is exponents too long for the number reader, now in a transform, a width, a viewBox, and a text's x list. The list case matters because the framework's list reader treats a leading letter as the unit of a number with no digits and then reads "1e99999999999" as the next number. The guard has to split lists and take units the way the framework does: the last two characters of the text, whatever stands between. That change belongs in the guard's length reading, not here.

The limits must not refuse real artwork. So I'll pin the near side too. An end 250 gradient lengths from its shape must still be shown, and so must a gradient 100000 times the drawing's size. An Inkscape 1.3 export must be shown as well. Its inkscape:version holds "091e20e", which a careless reader would take for a number of 9e21. It also uses a user-space gradient with a gradientTransform inside a translated layer, and text as a group of paths. It should sit beside the existing editor exports.

Cost grows with gradient stops too. The framework rebuilds the gradient for every shape and inserts each stop after a search of those before it. The helper mostStopsWithin finds the most stops and shapes that fit under guard::kMaxElements and guard::kMaxVisits. That case goes into the worst-case timings, and one shape more with one stop fewer must be refused. Separately, a file nearly BrandMark::kMaxFileBytes long, full of element names never seen before, in both orders, checks that the names the framework pools while building the tree don't get past the element limit.

Finally, drawing at kMaxDrawnPixels only proves something if the top bar never asks for more. A BrandBox test will take the brand part's box for both tall and wide layouts. For densities from 1 to 8, it fits the panel just past its scale cap and at 100 times its design size. It asserts the layout kind holds, and that the brand box's width and height in device pixels stay within BrandMark::kMaxDrawnPixels.